A stabilogram chart drawn into a report picture rebuilds its envelope curves wastefully. A chart shown nowhere gets an empty geometry back after painting, so its curves are rebuilt for no plot before the next picture. Painting also resets the chart's pixel density to 0 instead of the value set before. Report pictures should keep the curves across pages and match drawing from every sample.

Today PaintChart's restore object sets the pixel density back to 0 whatever it was before. Restoring the old geometry then lays the chart out again, and RefreshEnvelopes sees a grid different from FGrid and refills every curve. For a chart in no view, that geometry has probably no plot area, so the work is wasted and the next picture builds the curves again. The report worked around this by pre-sizing its chart to ReportChartSize and WordPictureScale. I want the header to give a PixelDensity getter so painting can save and restore the real density. I also add FGridAxis, which records the time-axis range that FGrid was built for.

With that, RefreshEnvelopes can skip a non-forced rebuild when the plot area has no width, the grid has columns and the axis range is unchanged. A forced refresh still rebuilds. A changed axis, as from a longer seance, still rebuilds too. AddSeance then refreshes only when the grid did not change, and it fills the new curves only if nothing was rebuilt. Once that is in, the report's pre-sizing can go. The tests should check that no inked pixel lacks ink of the other picture next to it, in both directions.